The match day screen writes shooting percentages and stamina in its own way, so the same figures read differently from screen to screen. A zero share shows as "0%" while any other share shows with a space before the sign, and percentages are cut down rather than given in the form the other screens use. Stamina in the box score is truncated, while the live panel rounds it, so one player can show two stamina values at once. Every screen should write a share and a stamina value the same way, so players can compare figures at a glance.

Today the match day screen has its own local MatchPercentText. It returns "0%" when either the made or attempted count is zero or below. Otherwise it formats "%d %%" from the made/attempted ratio times 100, cast to int, so it truncates and puts a space before the sign. The two outputs of that one helper already disagree on spacing. FillTeamStats uses it for field goals, free throws and three-pointers. FillBoxScore writes energy as static_cast<int>(p->energy), which truncates. Elsewhere the live panel rounds stamina with RoundHalfAway, the results table prints a share with "%.1f", and the tactics screen truncates stamina too. The cause is each screen formatting by hand.

Rather than patch MatchPercentText to match one other screen, I want one shared header, screens/FormatFigures.h. It gives RateText for a made/attempted share and StaminaText for stamina, and every screen goes through it. The match day screen drops its local helper and calls those two. The tactics grids, both tables of the live box score and the panel, the lineup screen and the results rows switch over as well. Fixing the spacing in place would still leave the truncation and rounding choices spread across files, free to drift again. I should check that nothing else calls MatchPercentText before removing it. It is probably file-local, since it sits next to CourtToPixel and FoulColour.

The edge cases belong in the shared helper, not at each call site. These are zero made, zero attempts and negative counts. For stamina it is values on a half, since truncation and rounding part there. The results row keeps its own "-" for no attempts at the call site, so RateText's zero-attempt output only needs to be fixed once. Tests should pin RateText for zero attempts, zero made, an exact share and one that would truncate. They should pin StaminaText at a half and just below it. A match day box score cell and the live panel should give the same text for the same stamina.